The indicator for editing inside a symbol (the frame around an attach branch or a note's dashes, with a marker at the edit position) is currently drawn into the cached score image. It only moves when the whole score is redrawn, so stepping the in-symbol position leaves it stale. It should follow the edit position on every repaint, without a full redraw of the score.

Today TKoScorePanel::Draw raises spetRequestDrawWithinSymbolEditStatusIndicator together with the other layers, so the indicator is baked into FImage. PaintBoxPaint only blits FImage and then the caret, and the image is rebuilt only on Redraw, a scroll or a zoom. So moving the in-symbol position needs a full score redraw just to move one frame and one line. I will stop raising that event in Draw and ask for it on every paint instead, in the way the caret already works. A new DrawOverlay wraps the QPainter in a TKoGraphics, calls PrepareGraphics with the current scale, translates by minus the transform location so the main form draws in the same coordinates as the image layers, and fires the event directly. PaintBoxPaint calls it only when FImage is not null, since without an image there is no score to overlay.

On the form side, DrawLayer needs a case that draws DrawWithinSymbolEditStatusIndicator for each visible page. Because a paint can arrive while a print holds the dest graphics, DrawLayer must restore the previous surface rather than reset it to null. A small UpdateOverlay that only calls UpdateScreen gives edit actions a cheap way to repaint. Tests should check GetWithinSymbolEditIndicator: page -1 when no edit is valid, and the marker sitting just right of the named element, with each dash counted.